A send-file run that has to wait for the shared export and history folders, because another installation holds them, also holds its own database's write lock the whole time. Any save there, from another copy of the program or the run's own connection, stalls until the folders free up. A save should go through at once while the run is only waiting. Separately, when a folder cannot be locked at all (a link or a folder under the lock file's name, or a file system without locks), the run proceeds silently. It should say so once, naming the folders, and never follow or touch a link.

Today `bBuscarArchivos` opens `cTransaccion reserva` first and only then builds `ConfirmacionEnvio::CerrojoCarpetas`. The folder lock's constructor loops, retrying each folder's lock file until every one is taken or its time runs out. That wait happens inside the transaction, so the database's write lock is held while nothing is happening. Another copy of the program saving into the same database, or a connection of the run's own, waits behind a run that is itself only waiting on another installation. The fix is to take the folder lock first and open the reserving transaction after it. Names are still chosen and committed under both locks, so the guarantee about names does not weaken. Only the order changes, and the design comment at the top of the header needs to say "the folders, then the database's write lock".

Nesting the other way, with the folders inside the database lock, is what causes the stall. Keeping the transaction short but retrying it on busy would not help, because the real wait is the folders. Could the reverse order deadlock? Another installation has a database of its own. Within one database, two runs contend on the folders first and then on the database, in the same order, so no deadlock can come from it.

The second gap is in `TomarCerrojo`. It returns `SinCerrojos` when the file cannot be opened or `flock` fails for a reason other than busy. The constructor then drops that folder without a trace, and the run carries on unlocked. I move the single-file attempt into a small reusable `CerrojoFichero` with an `Intentar(ruta)` that returns a `Toma`. `CerrojoCarpetas` then records the folders it could not lock in `m_sinCerrojo`. That list is cleared on each pass of the retry loop, so it reflects only the final attempt. It is exposed through `SinCerrojo()`, and it keeps folder paths rather than lock-file paths so the message can name the folders. `AvisoSinCerrojo` builds the text, singular for one folder and plural with "«%1» y «%2»" for two. The caller sends it through `m_ajustes.aviso` once per run, gated by `m_avisado`, so a retried pass does not repeat it.

Links must never be followed. `O_NOFOLLOW` already makes the open fail on a symlink, whether it points to a file or to nothing. I keep that in the new helper. Nothing may be created at a dangling target, and a link's target must not end up locked. A folder under the lock's name fails to open for writing and should also land in the "cannot lock" list rather than erroring. The link itself must stay in place. The unlink on release only applies to a file this run opened and verified by inode.

The test harness needs a way to tell when the child is waiting. `Arrancar` gains an `aviso` step at which the child prints "aviso" and goes on. The test holds the lock file with its own `flock` and starts a child that says "aviso" at the "carpeta_ocupada" step. It then commits an update to `Clientes` and expects that to finish well under the folder wait: below 20 s, against the 30 s the run waits. The child must still be running at that point. After the lock is released the child must finish with "fin", and the update must persist.

A second test walks through the cases: a link to a file, a dangling link, a folder plus a link, and both locked. For each it checks the exact warning list, empty in the last case. It checks that the target file is not locked at the "nombres_reservados" step, that its contents and the outside folder are unchanged, and that links stay links. A widget test checks the warning appears among the run's lines without a message box.